Designed media that can be worked with by hand have no way to show their controls in the main window's action area. A picture show should give its operator a browse bar, and a rolling text should give a list of entries with an automatic mode. Today nothing creates, updates or tears down such a panel. I want each media type to name the panel it needs, to have that panel built on the action area and handed the media, and to have it freed cleanly. Nothing may call back into a media after that media is gone, and closing the window must not leave a stale panel behind.

Right now TDesignedMedia holds the media object, the visibility flag and the face, and its inline destructor only calls DetachFace as a last resort. It has no idea of an action panel. The PICEx and RollText media already expose OnMediaPicIndexChange and OnCurrentIndexChanged for a panel, but nothing ever builds one. I want the base class to carry the panel class name and the live panel. CreateMediaActPanel looks the name up in a registry and builds the panel on pnlMediaAct, first freeing any panel it held before. If the name is empty, the class is not registered or there is no action area, it builds nothing. UpdateMediaActPanel hands the media to the panel. FreeMediaActPanel and UpdateMediaActPanel are virtual so subclasses can hook in. RollText, for example, clears its callbacks before the base frees the panel.

Ownership is the tricky part. The registered factories give the action area as each panel's Qt parent, so Qt may delete a panel when the window closes, before the media goes. A raw pointer would then dangle. I hold the panel in a QPointer<QObject> so a panel Qt already freed simply reads as null. The destructor moves out of line so it can free the panel too. Concrete media still free the panel in their own destructors, because the panel calls back into subclass state. The base destructor remains only the last resort.

There is a second holder. An action-panel manager that does not own the media needs to know when the media dies, so I add a shared_ptr life token and expose it as a weak_ptr through LifeToken. It expires when the media is destroyed.

Tests should cover these cases: an empty name creates nothing, creating twice leaves one panel, the window deleting the panel first is harmless, and LifeToken expires with the media.